When an alias from the subdomain file has just been looked up, its remembered answer should last only until the next lookup, whatever name that is. Looking up an ordinary served name in between should not keep the old alias answer alive once the file has changed. Otherwise a rewritten alias keeps resolving to the old target.

The test AChangedSubdomainFileIsReadAgain already checks that DomainListIndexOf follows a rewritten file and returns -1 once the file is deleted. What it does not pin down is the short-lived memo of an alias's answer. I suspect the memo is cleared or replaced only when another alias is resolved, so a lookup of a served name such as "b.test" leaves it in place. Then, after the file is rewritten and the time moves on, "alias.test" would still give the old index. I still need to check the lookup code to confirm this. I want any lookup to end the memo, not only an alias lookup. I would rather not tie the memo to the file's re-read timer, because that would change how long answers last for everything else.

The test resolves "alias.test" to 2, then "b.test" to 1. It then rewrites the file so the alias points at "a.test", moves the clock with setTime(start + 20000000), and expects DomainListFind("alias.test") to return 0. The served-name lookup in the middle is the edge case that matters. After that, the existing deletion check still has to give -1.